When Apply in the profile manager dialog asks the keyboard to switch to the checked on-board profile and the keyboard does not take it, the check quietly jumps back to the profile the keyboard is on. Nobody is told why. The person should see a message naming the cause, such as the keyboard refusing or being gone.

Today ProfileManagerDialog::Apply calls m_manager.Apply(m_context) and discards the result. That result is only a bool saying whether the settings were written. When SetCurrentProfile fails for a wanted row, the manager calls FollowSwitch with the device's active profile, so the tick moves back with no explanation. To say why, the dialog needs the switch's ProfileResult. I'll make ProfileManager::Apply return a small Applied struct holding settingsWritten and switched. switched stays Done when no row was wanted, so "nothing asked" never reads as a failure.

In the dialog I'll pass switched and m_context.link to KeyboardFailureOf, then turn that into text with KeyboardFailureText. ProfileSlots::Apply will use the same pair, so the cause is worded the same in both places. I pass false for changes-kept because the dialog has nothing left to apply. The main window's Apply passes true, since its changes stay unapplied there. I show the message only when the text is non-empty, after ShowRows and ShowApplyState, so the rows are already corrected behind the box. The manager tests should check switched: Done for a normal switch, Done when no on-board row is checked, and KeyboardNoAnswer with the keyboard unplugged.